When a table has to be fitted into less room, a column that asks for less than its longest word gets squeezed below that word. This is common with nested tables in narrow cells, and worst when a column has no width of its own, which ends up almost nothing wide. Each column should get at least its longest word whenever the room holds all the words, so headings like "Descrizione" or "Quantità" stay whole.

Today `fitted` sets each column's floor to the smaller of what it asked for and its longest word, `std::min(wanted[c], least[c])`. A column declared narrower than its word therefore keeps only its declared width. A column with no width, where wanted is 0, keeps just 1 and gets no share of the spare room, because the spare is split by `wanted[c] - keep[c]`. The words should set the floor instead. I will make `keep` the longest word, clamped to at least 1. I will also bring in `asked`, which is the larger of wanted and keep, so that a column never asks for less than its own floor.

Both branches then work from `asked`. `total` becomes the sum of `asked`, the spare room is shared by `asked[c] - keep[c]`, and the proportional fallback, used when the words themselves do not fit, scales `asked` rather than `wanted`. This keeps a zero-width column from dropping to 1 in the fallback too. I fold the two loops into one with the condition inside; the result is the same. The special case of `total == kept` still takes the proportional route, which with `total == kept` and `kept <= room` gives each column its floor or more. The tests should pin down nested tables in a narrow cell in two cases: with no declared column widths, and with widths that add up to more than the cell. They should also cover an outer table far wider than the paper. In each case every word should come out intact.